The write-eids command reports its results in English only. Its messages are either fixed strings or assembled piece by piece on the output stream, so a translator cannot render them. Those messages include the success line, the verify-mismatch report, the "commit was sent" and "commit lost" prefixes, and the hint to use --verify. Counts such as "N EIDs written" and "N of M EIDs differ" also need proper plural forms in other languages. Every user-facing message of this command should go through the translation catalogue, worded so that each language can build a whole, grammatical sentence.

Right now WriteEidsCommand::Run builds its text from QStringLiteral. It starts Committed as a literal "the commit was sent; " and passes the bare noun "list" to Ctl.CommitLost, which inserts it into "reading the %1 back". Its success line goes straight to Out as a count, a fixed phrase and an optional ", verified". Nothing in that path can be translated. Passing only a noun into CommitLost also splits one sentence across two places, which a translator cannot fix. So I take the whole phrase "reading the list back" here under tr() and have CommitLost accept the finished phrase. The commit-sent prefix is the same in several commands, so I use a shared Context::CommitSent() for it rather than keeping one literal per command.

The plural forms matter. In the mismatch message the differing count becomes %n, taken from Differ.size(), and the other placeholders are renumbered: total %1, entry %2, device value %3, file value %4. The .arg chain has to drop one call and line up with the new numbering, or the values will land in the wrong places. For the success line I do not add ", verified" as a suffix. I write two complete tr() sentences, each with %n from Eids.size(). A comment notes that the English text is the same for every count and that the catalogue supplies the plural forms.

The --verify hint and the "verify: " prefix also go through tr(). Other commands probably pass their own phrases to CommitLost and need the same update. A test should check that the English output is unchanged for both success variants. It should also check that the mismatch message keeps its numbers in the right positions: differing count, total, entry, device value, file value.